When a piece is cut from an MP3 with re-encoded edges, the frames the encoder makes for each edge can use block windows that do not join properly with the window of the first or last copied frame beside them. A decoder then leaves a burst of error where encoded and copied frames meet, so a seamless piece or join is not actually clean there. Encoded and copied frames should always meet with matching windows. The audio on the encoded side of that meeting should also stay close to the source, with only the area near the cut itself allowed to differ.

Today writeMp3Piece plans the piece with planSeamlessPiece and hands the const plan to assembleSeamlessPiece. That function returns only the number of samples the delay grew by, and writeMp3Piece adds it to plan.encoderDelay for the LAME tag. Nothing checks whether the encoder's last window before the copied run agrees with the copied frame's own block type. The same applies to its first window after the run. When they disagree, the overlap-add between them does not cancel, and the decoded audio carries an error burst right at the junction. The current tests miss this. They compare the copied middle and the edge levels, but not the encoded frames next to the copied ones.

My fix is for assembleSeamlessPiece to take the plan by non-const reference and correct it while it writes. Where the windows would not meet, an edge takes one more frame than planned, encoded in place of a copied one, and the copied run shrinks by that frame. Silence frames put in front for the reservoir also go into the plan's delay instead of a separate return value. The function then returns void. writeMp3Piece uses plan.encoderDelay as written and copies the plan out through a new optional SeamlessPiecePlan* parameter, since callers can no longer rebuild the real plan by calling planSeamlessPiece again. I could have fixed this in the planner, but only the encoder knows which windows it actually chose, so correcting at assembly time is the reliable option.

The header comment for writeMp3Piece needs to say what `written` receives. The comment for assembleSeamlessPiece needs to say that the plan may change. Any other caller of assembleSeamlessPiece, probably the seamless join path, has to stop relying on the int it used to return. That still needs a look.

The tests in this file stop calling planSeamlessPiece after writing and read the plan from writeMp3Piece. The fade test passes nullptr as the encoder to reach the new argument. Each written piece must report no window mismatch, using a firstWindowMismatch helper from FrameWindows.h. For the ffmpeg decode, the encoded stretch on each side must differ from the whole source by at least 15 dB less than its own level. That stretch runs from 576 samples in to the copied start at the head, and from the copied end to 576 samples before the end at the tail. The first 576 samples of the head and the last 576 of the tail, nearest the cut, may stray. When a piece begins at 0 or ends at the total length, the range collapses and is skipped. For this I add differenceLevelDb beside levelDb. It clamps the range to both decodes.

The join tests check that the joined files have no window mismatch as well. On the bare tone the seam step bound goes from 1.4 to 1.45 times the tone's own step, and copied-edge seams get one 16-bit step of slack. The seam meets the tone's steepest slope, and the encoded edges carry the noise that the sudden start masks.